Every image-detector benchmark and test configures DetectorImpl by hand with the same values: camera, descriptor minimum distance 70, homography error threshold 3.0, thread count and RANSAC seed. The copies can quietly drift apart. One shared way to configure a test detector is wanted, so that all of them stay consistent.

This benchmark builds a RIRERI::DetectorImpl, sets the camera, sets mDescriptorMinDist to 70 and mHomographyErrThreshold to 3.0, sets mThreadCount from the benchmark argument, calls setParameters, and seeds RANSAC with 1. The kernel-path test, the hard-views test and the many-targets test copy the same block. Some of them also set mHomographyMinIter to 800 or use seeds 3 and 5. I am moving this into a support helper, SetUpImageDetector, which takes an ImageDetectorSetup holding threads, ransacSeed and minIterations. The defaults are the common values: seed 1 and presumably single-threaded. Each caller then states only what it changes. Here that is just threads.

The helper has to return the result of setParameters, because the hard-views and many-targets tests assert on it. This benchmark ignored that result before and can go on ignoring it. It should also take the camera by value, so SetUpDetector can still move its shared_ptr in. Behaviour must stay the same: the benchmark should configure an identical detector, with seed 1 and its thread count. The kernel-path test, which compares detections across SIMD and thread counts, stays the check that the configuration has not shifted.